When a program is started through ShellExecuteExW, the emulation ignores other open handles on the program file. On Windows the image is opened for reading and running, sharing reading and deleting. A file that someone else has open for writing, or holds without sharing reading, fails to start with a sharing violation and SE_ERR_SHARE. A file held for reading that shares reading still starts. The installer is about to keep the package it has checked open this way while launching it. The emulation needs to behave as Windows does so that this flow can be tested.

Today Execute builds the child request, works out its environment from the host executable path, and calls detail::StartProcess straight away. Nothing looks at who else has the image open. A launch that Windows would refuse with ERROR_SHARING_VIOLATION therefore succeeds here. The reverse case, a package held read-only and shared for reading, also succeeds, but only by accident and not because it is modelled. The installer work changes this: it now holds the downloaded package with GENERIC_READ and FILE_SHARE_READ between checking its MD5 and launching it. I need the emulated ShellExecuteExW to accept exactly that and to reject the other cases.

The plan is for Execute to open the host file itself and take a sharing claim through the files::ClaimSharing mechanism that CreateFileW presumably uses. The claim asks for read access, no write, and shares FILE_SHARE_READ | FILE_SHARE_DELETE, which is how Windows maps an image. If the claim fails, I close the descriptor and return ERROR_SHARING_VIOLATION with SE_ERR_SHARE. Otherwise I keep it open across StartProcess and close it afterwards, whether the start succeeded or not.

I could instead add a separate check that scans the open handles. Reusing the same claim keeps one set of conflict rules, so "held for write" and "held sharing nothing" both fall out of the existing logic. If the open() itself fails, I skip the claim and let StartProcess report whatever is wrong, so missing-file errors stay as they are. I still need to confirm that the claim is released when the descriptor closes, and the include for file_sharing.h and win32/files.h goes in.

The test places a child program, opens it with CreateFileW using four access and share combinations, calls ShellExecuteExW, and then closes the held handle. Read-only with share-read, and read-only with full sharing, must both start, and the child must exit with code 7 from "report 7". A handle opened for write with full sharing, and a read handle that shares nothing, must both fail. In the failing cases the last error must be ERROR_SHARING_VIOLATION, hInstApp must be SE_ERR_SHARE, and there must be no process handle. Closing the held handle before waiting shows the child does not depend on it. The test file needs win32/files.h.